The test and tool helper classes that spin up a service host still name their private members with a trailing underscore, such as host_, proxy_ and dir_. The rest of the codebase is moving to an m_ prefix. These classes should follow that convention so the naming is uniform and readers don't have to switch styles between files. Behaviour must not change.

LoopbackService keeps a temporary directory, an owned ServiceHost and an owned ServiceProxy. Its members are named dir_, host_ and proxy_. Its constructor builds the host config, binds and starts the host, and then points a proxy at the server's endpoint URL. The sibling helpers follow the same pattern: ServiceWithGateway, LoadTarget and the TlsTransport fixture with its static ca_ and dir_. These are being renamed to m_dir, m_host, m_proxy, m_ticket, m_ca and so on at the same time, so this class should match them. The rename is purely mechanical.

Declaration order has to stay exactly as it is. The TempDir still comes before the host and the proxy, so destruction order is unchanged: proxy first, then host, then directory. The public accessors service(), store() and proxy() keep their names, because callers use them. Static members, such as those in TlsTransport, need their out-of-class definitions renamed too. I'll grep for any leftover trailing-underscore uses so that nothing fails to compile. No new test is needed. The existing tests building and passing unchanged is the check.